The ReadingQuery test for failed inquiries is flaky on a busy machine. Its exchange limit is so short that an answered inquiry can arrive late and be counted as missed. That breaks the strike count and the unsupported verdict. The test should only fail for real reasons.

The test builds a ViscaChannel with scaled_timing() and an exchange limit of 80ms. It sends three silent Iris inquiries and checks that a camera that answers nothing counts as away, with one strike, and not as ignoring Iris. It then checks the counts and the unsupported flag from channel.state(). Later it relies on a camera that does answer other inquiries. If the scheduler stalls longer than the exchange limit, a reply the fake camera gives in time lands after the deadline. The channel then sees a missed answer, and the count is off. That is timing noise, not a channel bug.

I'll widen the limit to 500ms and add a comment saying why. The ViscaPass fixture gets the same fix, going from 40ms to 2s. The cost is that each silent inquiry now waits out the full limit. Three silent ones take about 1.5s, which is acceptable. I probably shouldn't go as wide as 2s here, because this test waits on silence. The test's assertions stay as they are. I should look for other tests that use short exchange limits with answering cameras.